When a plug-in calls the host's HelpSystemDeInit, every help window it opened is destroyed and the host's current help window is reset to nothing. Those windows belong to their owners, not to the plug-in's shutdown call. Tearing them down there can pull windows out from under whatever still holds them. HelpSystemDeInit should leave existing help windows, and the host's record of the current one, untouched.

Today HelpDeInit walks the host's help windows and destroys them all, then clears HelpWindow. The test for a plug-in's help button pins exactly that: after the call, HelpWindow is null and HelpWindowCount() is zero. "Close" already only hides a window and keeps it counted. So the one place that actually destroys help windows is the plug-in's deinit, which probably runs while the windows' real owners still reference them. I want deinit to stop reaching into the windows at all and leave their lifetime to whoever owns them. I don't want a half measure, such as destroying only the hidden ones, because hidden windows are still owned and still counted.

The help-button test should now pin that after HelpDeInit, HelpWindow is still the second window opened and HelpWindowCount() is still 2. No message boxes should appear. Its comment should say deinit leaves the windows to their owners. The missing-page test ends with a HelpDeInit call that served only as cleanup, and that call no longer does anything useful, so I drop it. Whether the fixture or the window owner then frees leftover windows between tests still needs a look.